The play scene cannot be recorded or replayed. A course reads its stage file straight from disk while it plays. Nothing keeps track of the random state the course began with, how many ticks have passed, or which inputs the player gave. Because of that, a run cannot be captured and dealt again the same way. We want a course to be recordable from its start to its end and replayable exactly. A replayed run must not enter the ranking or write progress.

Today Play_State keeps an std::ifstream named stagein. state_init closes and reopens it on sys->stagefile, and buttaiinit reads one section at a time from it as stages advance. So the course text lives only on disk, and a replay could not carry it. The scene also records nothing about its start. The random15 generator continues from wherever it stands, and field.tick is the only clock. Clicks, view turns and the y/n/quit keys are applied directly and then forgotten.

I'll read the whole file once in state_init and keep it as course_text. stagein becomes an istringstream over that text, so buttaiinit and read_stage_count keep working unchanged and their open-file checks can go. Starting from text goes through a new begin_course, which lets a replay start a course from the text it carries. At that start I save random15_state(), which needs a new accessor in the random module, and reset ticks_played to 0. I'd rather keep a separate ticks_played than reuse field.tick, because field.tick continues across courses in a process. resume_ticks exists to set it the way a later course would have found it, running initscope first if this is the first start. Inputs go to an optional, non-owned Play_Listener through heard(). Events are stamped with ticks_played and sent before the scene acts on them, so a refused click is recorded too. keep_results lets a playback skip the ranking and the progress writes.

The timer presumably advances ticks_played, and end_course has to respect keep_results and tell the listener; both still need checking. A test should pin three things. First, a course started from text equals one read from the file. Second, ticks_played is zero at start. Third, the listener receives a click even when ammo is zero, and y/n keys only once the course is finished.